The test sources do not match the project's formatting style. In the dialog host test, the trailing comments on a run of kvndlg_type, kvndlg_click and kvndlg_choose expectations are padded to a column wider than the formatter produces. Other test files have similar drift in how long calls, lambdas and initializer lists are wrapped. Running the formatter over the tests should change nothing. That keeps later diffs limited to real changes and keeps formatting checks quiet.

The dialog host test in UserActionsReachOnlyWhatIsShownAndEnabled has a group of negative expectations with comments: disabled, hidden, below the dialog, a label, not a button, no such item. Those comments, and the one on the later kvndlg_type call for field 13, start several spaces further right than needed. It looks like they were lined up by hand against a longer line that is no longer beside them. The formatter aligns consecutive trailing comments to the longest statement in the run, plus two spaces. That gives a narrower column than the one in the file, so a format check flags these lines.

I plan to let the formatter decide rather than pick a column myself. A hand-picked column would drift again with the next edit. The same run over the other test files rewraps long wait_for_log lambdas, breaks the SQLConnect calls after SQL_SUCCEEDED, splits the requests case table one entry per line, and spaces the empty struct stat initializer. Each of those is a layout change only. The one after the later move call is a single comment, so it just gets the standard two spaces.

No behaviour changes anywhere. The expectations, their arguments and the comment text stay identical, including the multibyte input and the 400 * KVNDLG_BASE_Y / 8 height. No new test is needed. The check is that the tests still build and pass as before, and that a second formatter pass leaves every file untouched.